RegGetValue is meant to give the same answers as opening the key with RegOpenKeyExA and then calling RegQueryValueExA. Today it finds the key with its own recursive SQL walk instead of the walk RegOpenKeyExA uses, so the two can disagree on some key names and on error codes. RegKeyPath climbs to the root with a similar one-statement recursive query. I want both to follow the same key-by-key logic as the rest of the registry code, so that a path read one way is found the same way the other.

Right now RegGetValue joins the folded subkey parts into one string, ending each part with a backslash. A recursive CTE then walks down the keys table by cutting that string at the first byte x'5C' on each step, and a LEFT JOIN on vals picks up the value. RegKeyPath uses a second recursive CTE that climbs the parent links from the key, orders the rows by depth, takes the topmost id as the root, and joins the rest of the names. Both were written as single statements for speed. The comments say the watcher asks for every value written, and install files ask for their folders' values.

The trouble with RegGetValue is that it runs a second, separate implementation of the key walk. SplitSubKey has already split the subkey into parts, and then the SQL joins them and splits them again on raw bytes. If a folded name contains the byte 0x5C, the re-split goes wrong, and the walk can reach a different key or no key at all. More generally, the header promises RegOpenKeyExA's answers, yet a missing key here always comes back as ERROR_FILE_NOT_FOUND from an empty result. Whatever StoreWalk would have returned is never consulted. I would rather have one walk that both paths share than keep two in step by hand.

So RegGetValue will call StoreWalk from the key OnKey gives it, with the parts as they are. The false argument and the null last argument are probably "don't create" and "no created-out". If the walk returns a code, that code goes back to the caller. Otherwise a plain query on vals by key and fold gets type and data, and a missing value is ERROR_FILE_NOT_FOUND as before. RegKeyPath becomes a loop that asks for parent and name one id at a time. It prepends each name until it reaches a row whose parent is 0, then sets root from kRoots by matching RootId against that id. This keeps the existing behaviour: the root's own name is not in the path, a missing row anywhere on the way returns false, and root stays untouched if no root matches. The cost is one query per level, which I accept because key depths are small. It also shows that the one-statement form is not needed for speed, so the comments in the header and in ReadRegString should stop claiming "one query of the store" and instead say what is actually saved: no handle is made, checked and closed.

EDatabaseError is still caught around the loop and turns into false. An empty parts list should leave StoreWalk at the starting key, which I need to confirm, so that the value is read from the given key itself.

Tests should cover these cases. RegGetValue must return the same codes as RegOpenKeyExA plus RegQueryValueExA for a missing key and a missing value, including the default value with a null name. Nested subkeys must resolve, and a name whose folded bytes include 0x5C must resolve. RegKeyPath must give an empty path and the right root for a root key, the correct backslash-joined path for a deep key, and false once the key or an ancestor has been deleted.